The main frame builds its menu and toolbar commands by hand, all inside one private method. That code names each action by its command id, stores the id, sets the shortcut, adds the action to the menu and routes a trigger back to the command runner. Other windows that want the same command wiring can't reuse it. I want that construction available as a shared UI service, with the main frame using it and its behaviour unchanged. It should be covered by a unit test.

Today CMainFrame::AddCommand creates a QAction owned by the frame. It sets the object name to "ID_" followed by the id and stores the id in the action's data. It applies the shortcut only when the shortcut is not empty, and adds the action to the menu only when a menu is given. It then connects triggered to a lambda that calls RunCommand(id). All of this depends only on an owner, a menu, the id, the text, the shortcut and somewhere to send the id. None of it needs CMainFrame itself. I'll move it into a free function, kxres::AddCommandAction, in shared_ui/services/CommandAction.h, next to the other services like CommandGuard. The callback will take the command id as an argument, not capture it, so one run function can serve every command. In the frame, AddCommand shrinks to a single call passing a lambda that forwards to RunCommand, and it still records the action in m_commands.

The edge cases are the optional parts. A null menu must still give a working action that is parented to the owner and not attached to any menu. An empty shortcut must leave the action with no shortcut. The trigger connection must be made with the owner as context, as it is now, so it goes away when the owner is destroyed.

The test should create one action in a menu and one with no menu. It should check the object name "ID_32771", the data, the text, the shortcut and the parent. It should check that the menu holds only the first action and that the second action's shortcut is empty. Finally it should trigger both in reverse order and confirm the callback received each action's own id, in that order.